The message window's History shows sent and received telegrams as text with time stamps, but they cannot be taken out as packet traces to open in a protocol analyser such as Wireshark. Users want to save the telegrams the window holds, or only a selection of them, as a pcapng file, and to record every telegram live as it arrives. Telegrams should still be traced when the window is not displaying them. Each trace record should carry the same microsecond time as the line it belongs to, so the trace and the window agree.

Today AddTelegramLine updates the send bookkeeping and returns early when ShowsTelegrams() is false, so a hidden telegram leaves no record at all. When it is shown, it computes `when` by reading system_clock on its own, separately from CurrentStamp(), which reads the clock again (or calls std::time) for the visible text. The two readings can differ, so the dump view's microsecond time and the printed second or millisecond may not match. A trace tied to lines has to use one instant for both.

I'll have CurrentStamp() read the clock once into a member, m_stampClock, and derive the text from it, using to_time_t in the seconds-only case as well. AddTelegramLine then takes `when` from that member after calling CurrentStamp(). I'll also capture the serial the first new line will get, FirstSerial() plus Count() of the store, before AppendEntry, and hand the telegram to TraceTelegram after appending, so the trace entry can point back to its line. On the hidden path TraceTelegram gets -1 as the line serial, meaning the telegram has no line but is still kept and recorded. Another option is to add a second clock read inside the trace code, but that brings back the mismatch.

The header needs the trace store, the origin callback, and the recorder declarations. The trace code itself, including saving, live recording, the dissector choice and the slow-reader signal, still has to be written, and callers have to supply the origin. Tests should check three things: that a hidden telegram reaches the trace with serial -1, that a shown one carries the serial of its first line, and that the trace time equals the line's `when`, truncated consistently with the printed stamp.